When a conversion is killed by a broken pipe (for example, output piped into a reader that exits early), its temporary files are left behind, because that signal is not covered. A temporary folder used during a save cannot be cleaned up on a signal at all. Both should be removed before the program exits as the signal dictates. The previous workbook must stay untouched, and the usage text should list the added signal.

Today kSignals covers SIGTERM, SIGINT, SIGHUP and SIGXFSZ. RemoveAndReraise walks the slots and calls unlink on every used path, then restores the previous action and re-raises. SIGPIPE is not in the list, so a closed pipe ends the process with no cleanup. I add SIGPIPE to kSignals. The exit-code line in kUsage also has to name it, which means rewrapping that line. The slots also have no notion of a directory, and unlink does not remove one. I give each Slot a plain folder flag. TemporaryFileGuard's constructor sets it from a new kind argument, before used.store(true), which fits the existing rule that a handler only reads what was prepared before the slot was marked used. The header declaration has to change too. It probably should default to a file so existing callers keep compiling, but that still needs a look.

In the handler I use two passes instead of one. First I unlink the files, then I rmdir the folders. rmdir only succeeds on an empty directory, so files inside a guarded folder must be guarded and removed first. Anything unguarded inside a folder leaves the folder in place. That is acceptable from a signal handler, where recursive deletion is not an option. Tests should send SIGPIPE during a save and check two things: the temporary file is gone, and the exit status is 128 plus the signal number. A second test guards a folder holding a guarded file and checks that both disappear on SIGTERM.